The moment-curvature viewer's spreadsheet export does nothing useful today: the command says the domain's spreadsheet has no counterpart for that viewer. Users want to export the moment-curvature results to the same spreadsheet template the domain viewer uses. The template install, save dialog and template-filling behaviour should stay the same for both viewers.

At present the whole spreadsheet path lives in VistaDominio. esportaExcel asks the main window for a file with the Excel title and filter. scriviExcel opens percorsoModelloExcel, copies it line by line, and puts the domain's worksheets (3D, N-Mx, N-My, and the Mx-My combinations when actions are present) at the marker. On a missing or unreadable template or a failed write it reports kChiaveModelloMancante or kChiaveScritturaImpossibile, and after a failed write it removes a partial file. None of this can be reached from VistaMomCurv without being a VistaDominio. Copying it would duplicate the template handling.

I will lift these into free functions declared in this header. installaModelloExcelIn takes a path. scegliFileExcel takes the Quarvo2Base. scriviExcelDaModello takes the template, the destination and a callback that builds the worksheets. The callback runs only once, at the first marker, and is skipped when the template cannot be read. The VistaDominio members stay as thin wrappers, and the error keys stay VistaDominio's. A test should pin a few cases. A missing template writes nothing. A destination equal to the template or empty is refused. The sheets are inserted once per marker line, and a failed write leaves no file.